When the console table is written to a file or pipe rather than a terminal, zone names are currently copied as the report's raw bytes. That can mix Windows-1252 and UTF-8 in one output. The table should be UTF-8 wherever it goes, so that it agrees with the CSV, the page and the messages. A name that is not UTF-8 should be read as Windows-1252.

Today consoleTable has two branches. For a terminal, names are shown as UTF-8 as the page shows them, with control bytes turned into visible marks. Otherwise it writes the report's bytes untouched, with only line breaks turned into blanks. A zone name may be Windows-1252 or UTF-8, and a file name on Windows is UTF-8, so a table sent to a file can end up with both encodings on one line, and no reader decodes it right. The fix is to convert names in the non-terminal branch through utf8OfName. That function keeps well-formed UTF-8, reads anything else as Windows-1252, and keeps every character, including control characters. It does not use displayFileName's pictures, because a file should keep the real characters.

Alignment must count characters, not bytes, now that a converted name like "Cámara" takes more bytes than it has letters. The comment has to say all this. A test should write a report holding one Windows-1252 name and one UTF-8 name. It should check that the table is valid UTF-8 and never double-encodes, that "Cámara" pads as six wide, and that line breaks in a name still become blanks.